The results window shows the outcome of a single calculation, along with a variants window. There is no way to see how the results shift when one input parameter is swept across a range. A user who wants to know, for example, how the required length, area or water flow responds to an inlet temperature has to change the input and recalculate by hand, one point at a time. The results window needs a way to open a study view over the current calculation. That view should behave like the variants window: it hides during printing and closes when the calculation ends.

At present ResultsWindow builds a fixed set of WrappedButtons: end, change input, print, PDF and variants. Each is placed with twip-like coordinates in the column at x 7680 and connected to a slot. The variants button is the model for what I need. showVariants reuses VariantsWindow::existing() or creates a new one, then shows it, raises it and activates it. endCalculation closes any open variants window before closing itself. print() hides the change, print and variants buttons while the PrintingWindow is open and shows them again afterwards.

The study window itself lives in its own files, with the chart, model, runner and texts. What this file needs is the entry point. I add a studyButton_ whose caption is study_window_text::kStudyButton. It gets the same width and height as its neighbours (1335 by 615) and goes at y 1260, in the free space between the end button and the change-input button. I pick that spot to keep the same spacing the variants button has from its neighbours, so the column stays even. I could make the study a tab or a mode inside the variants window, but the study has its own controls, chart and table. A separate window reached through its own button matches the existing pattern and keeps the two independent.

showStudy follows showVariants exactly. It looks up StudyWindow::existing(), creates a StudyWindow over session_ only if none is open, and then calls show, raise and activateWindow. That means a second click brings the open study window to the front instead of opening a duplicate. The study works on the session rather than on a snapshot of the shown result, so it probably tracks the session itself. The out-of-date label in its constructor suggests that.

Edge cases follow the variants precedent. When printing, the new button has to disappear along with the others so it does not land on the printout, and it has to come back afterwards. When the calculation ends, an open study window must close too, or it would be left pointing at a finished calculation. I close it right after the variants window and before close() and emit calculationEnded(). The header needs the showStudy declaration and the studyButton_ member, and the two study headers need to be included.

A test should check four things. Clicking the study button opens exactly one study window, and a second click reuses it. The button is hidden during print and visible afterwards. Ending the calculation closes an open study window. It should also confirm the button's object name, "studyButton", and its geometry, so the layout of the column does not drift.